The right-click menu of the TV and radio channel lists offers only New, Cut, Paste and Del. Reordering a channel or a selection means cutting and pasting it or dragging it. Users want the menu to also offer moving the selection: up, down, to the top, to the bottom, or to a chosen position. As with the other items, these should be grayed outside edit mode or when a move is not possible.

Today the menu's Item enum stops at Delete = 4, and State carries only editActive plus the canCut, canPaste and canDelete flags. exec returns one of those items, or Header for a dismissed menu. I am adding five more enum values after Delete: MoveUp, MoveDown, MoveToTop, MoveToBottom and MoveTo. They can simply follow Delete in order, because callers compare against the names, not the numbers. State gets one canMove flag rather than five separate flags, since every move applies to the same selection and is either possible or not. The constructor adds a separator and then the five items, all enabled only when edit mode is on and canMove is set. The header comment needs to mention the moves.

The view has to fill in canMove, probably from its canMoveSelection check. It also has to map each returned item to the matching move command. The test strings for each state need the separator, shown as "||", followed by the five items. Those items should be grayed everywhere except in plain editing.